A thread that is still working while the process exits, such as one blocked on a file call that only returns at shutdown, can read the real clock after static objects have been destroyed. It must still get a working clock, and the process must exit cleanly.

Today the real clock is a namespace-scope static, gRealClock. gClock starts out pointing at it, and SetClock(nullptr) points gClock back at it. CurrentClock dereferences whatever gClock holds. Once static destructors run at exit, that RealClock is gone. A straggler thread that stamps something it posts with MonotonicMs is then calling into a destroyed object. I plan to have gClock hold only a clock a test installed, with null meaning the real one. CurrentClock will fall back to a function-local RealClock allocated with new and never deleted. It is then created lazily, with thread-safe initialization, and it outlives every static. I prefer this to reordering destruction or making RealClock trivially destructible, because a leaked singleton does not depend on anything else in the project.

SetClock then just stores its argument, so passing nullptr keeps its current meaning of "use the real clock". The test should run a death-test child that ends the process while a thread reaches CurrentClock().MonotonicMs(), and expect exit code 0 with empty stderr. The threadsafe death-test style is needed because a thread is involved. I still need to check how the ProgramEnd support helper handles the timing.